Each download path keeps its own count of how much of a server's answer has arrived and checks it against a cap. The in-memory body reader does this, the plain file downloader does it, and the verified fetch does it again. Each copy has its own arithmetic and its own "too large" flag. That is easy to get subtly wrong, and a fix in one place does not reach the others. The limit check and its failure text should behave the same everywhere an answer is capped, whether the answer is kept in memory or written to a file.

The verified fetch's write callback currently computes Bound() on every chunk. It compares the chunk length against bound minus resumedFrom minus written, and bumps its own written counter only after a full write. The file downloader has a separate written, limit and tooLarge trio with the same shape. The capped body holds its own limit and exceeded state. Now that the limit logic lives in a standalone D7XAnswerLimit with Take, Exceeded and ExceededText, with D7XCappedBody built on it, the verified fetch should use that too. That way there is one place that decides when an answer has gone past its allowance.

There is no bound when Bound() is negative, so I hold the limit as an optional. I fill it once in Fetch, after resumedFrom is known, with Bound() minus resumedFrom: what this answer may still bring. The callback then asks Take for each chunk and sets tooLong when it refuses. The written counter goes away. One behavioural nuance is that Take counts the chunk before the file write, where the old code counted only after a successful write. That should not matter, because a short write ends the transfer anyway and the failure is reported through writeErrno. A chunk that lands exactly on the limit must still be accepted, matching the old strict greater-than comparison. I still need to confirm Take treats it the same way. I also need to confirm a resumed file is never already past its bound, or the limit would start negative.

A test should pin down several cases: a padded or endless answer stops at the declared size, both with and without a resume offset; an answer of exactly the size succeeds; no limit applies when neither size nor maxBytes is given; and the file downloader still reports the same exceeded text.